Session's convenience factory for data requests takes only a URL, method, headers, an interceptor and a request modifier. There is no way to pass request parameters and an encoder for them, so callers have to build the body or query string themselves. Going through a prepared URLRequest also shares a name with the URL-based overload. The parameter-based factory is to be callable as `makeDataRequestFromParameters`, and the retry-policy integration tests need to use it while keeping their current behaviour.

Today these retry tests call `session->makeDataRequest(url, method, std::nullopt, policy[, modifier])`. The `std::nullopt` there fills the headers slot, the policy is the interceptor, and `ATimeOutIsRetried` passes a modifier that sets `timeoutInterval` to 0.2. The session factory is being split. A URLRequestConvertible-based `makeDataRequest` stays, and sibling tests wrap a raw URLRequest with `makeURLRequestConvertible`. The URL-and-parameters form becomes `makeDataRequestFromParameters`. Its new signature puts two arguments between the method and the headers, probably the parameters and their encoder. So every call here has to move, not just be renamed.

Renaming alone would be wrong. The old third argument, `std::nullopt` for headers, would now land in the parameters slot, and the interceptor would fall into the encoder position. That would either fail to compile or silently drop the retry policy. I'll pass `std::nullopt` for parameters, `nullptr` for the encoder and `std::nullopt` for headers, then the interceptor, and for the timeout test the modifier last. This follows the order the sibling tests use, for example `DeflatedBodiesInflateOnTheServer`, which passes a `nullptr` interceptor before its modifier.

Nothing about retry semantics should change. The table-driven test should still see exactly `row.expectedHits` server hits for each method and status. The connection-lost policy should still end with `networkConnectionLost` after retrying. The stall test still relies on the modifier being applied so that the 0.2-second timeout triggers. If those expectations keep holding, the arguments reached the right slots, with the policy as interceptor and the modifier still applied. Other call sites across the integration suites need the same positional care.